When the database server drops out and the app is reconnecting, the copy, delete and edit commands for the selected group do nothing and say nothing. The user should be told each command failed ("複製失敗", "削除失敗", "編集登録失敗"), so that the action is not quietly lost.

Today, mnuCopyGroupClick and mnuDeleteGroupClick ask CommandGroup for the group number. CommandGroup returns 0 when MasterTableReady is false or SelectedGroup is 0, and the handler then just returns. While the server is away, database_.Lost() is true and the master table check probably fails, so the command disappears silently. I want CommandGroup to take the failure text each caller would show. When a group is selected and the database is lost, it should put that text through context_.prompts->Message and return 0. Both handlers here pass their own text. The edit handler in the other file needs the same check with "編集登録失敗".

Order matters. With no group selected, nothing should be said, so SelectedGroup is checked first. The lost check has to come before MasterTableReady, or the silent path wins. I give the parameter a default of empty text so that other callers of CommandGroup probably keep their silent behaviour. The outage test should clear the prompts, trigger all three actions while the server is lost, and expect exactly the three messages in order.